The end-to-end benchmark measures the ListQuery path against a raw ping-pong floor, against a thread hand-off floor, in parallel, and across Init/Uninit lifecycles. Nothing reports how quickly a lane serves again after its lane server restarts, so reconnect latency can regress with no figure showing it. The benchmark should gain a mode that restarts a server over several rounds. It should print the median and the worst time from the server's return to the lane's first answered call, as name=value lines like the other figures, and it should fail clearly if the lane never recovers.

Today main dispatches on the mode string to ping-pong, hand-off, calls, parallel and lifecycle. Each mode prints its figures through print with the optional prefix, and usage lists the modes with their options. Nothing here restarts a server, and the soak is changing to include a server-restart phase with a limit on how soon each lane must serve again. That is a pass/fail check, but it gives no number a benchmark run can track over time, and that number is what's missing.

The restart itself is more than a mode body should hold. A mode needs its own simulator that can go down and come back, plus a loop that probes until the first answered call. So I keep that machinery in a separate Recovery.h, with a Plan carrying lib and rounds and a measure function returning one sample per round, probably in milliseconds. The mode, recoveryAfterRestart, stays as thin as the others. It takes the median via the existing quantile at 0.5 and the worst via max_element, and prints them as recovery_ms and recovery_max_ms. The usage line should state that this mode runs a simulator of its own, restarted for 2 s per round, so nobody expects it to use --port or the responder.

The edge case is an empty sample vector. It means the lane never served again, which is a real failure rather than a zero, so I print a message to stderr and return 1 before quantile or max_element ever touch an empty vector. The header comment should mention the new figure too. A test should check two things: a run with a few rounds prints both names with plausible values under the lane's reconnect schedule, and a lane that never recovers makes the mode exit non-zero. I still need to confirm that max_element's header is already included.